The loopback test helpers cannot yet exercise the game server's new behaviour around who may join. Tests need to connect from a loopback address other than 127.0.0.1, such as 127.0.0.2. That lets a test tell apart players who share a number, or a host open only to this machine. They also need to see which local address a peer really uses, not an assumed 127.0.0.1. And they need to collect whatever a client has sent so far, and learn whether it has hung up, without blocking. Without these, the new join and headless-console tests cannot be written.

Today `connectToLoopback` takes only a port. It opens a socket and connects from whatever source address the system picks. `Peer::address()` does not ask the socket at all: it hardcodes "127.0.0.1:" in front of `localPort()`. That is wrong as soon as a peer binds elsewhere. For reading, the peer has `readLine` and `seesEndOfStream`, and both wait up to a timeout. Nothing drains what has already arrived and returns at once.

I'll give `connectToLoopback` an optional `from` string that defaults to empty, so existing callers stay the same. When `from` is set, I parse it with `inet_pton` into a `sockaddr_in` built from `loopback(0)`, so the source port is still chosen by the system. Then I bind before connecting. If parsing or binding fails, the function returns an invalid Peer, the same as a failed connect. That keeps the "invalid when connecting failed" contract instead of throwing. The bind runs before the existing `!socket` check, but bind on a bad descriptor fails anyway, so the result is still an invalid peer. `address()` should report the truth: I'll call `getsockname` and format the address with `inet_ntop`, followed by the port from `ntohs`.

For `readArrived(bool &ended)`, I loop `recv` with MSG_DONTWAIT into a 64 KiB buffer and append until nothing more comes. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, sets `ended`. The function only ever sets the flag and never clears it, so callers can poll repeatedly with the same bool. Both declarations in the header need their comments updated. Tests should check two things. First, a peer connected from 127.0.0.2 reports that address and is seen as a separate machine. Second, reading what has arrived returns partial output immediately and flags the end after the server closes.